The view-event hit test is longer and more scattered than it needs to be. One behaviour, that a field at y 657 lies above the bottom edge and one at 658 does not, is split into two separate cases with duplicated setup. Each click is also checked by three separate assertions, so a failure shows only part of the outcome. The test should be tighter, with each edge rule checked in a single case and each click's outcome reported as one comparison, while every existing expectation stays covered.

HitRulesAndReactions walks a table of cases. Each case sets up items through a lambda and then replays clicks. For each click it checks three things separately: the return of Handle_View_Area_Event(area), g[0] and g[1]. Two adjacent cases cover the bottom edge. One places a float field at y 657 and expects a click at 115,697 to be handled with key 27. The other repeats the same setup at y 658 and expects 115,698 to do nothing. The overlapping-items case also spreads two Add_Click_Spot_to_View_Area calls over a multi-line lambda.

I want each rule in one place. I am folding the two edge cases into a single case named for both halves. The 657 field stays at x 100 and the 658 field moves to x 300, with clicks at 115,697 and 315,698. The x shift matters because both fields now live in one area and the click meant for the 658 field must not land on the 657 one. I still need to check the field width to be sure 315 lies clear of a field that starts at 100. Sharing one static v between the two fields is harmless, because neither click changes its value in a way the other reads.

For the per-click check, I am comparing a vector of {handled, g[0], g[1]} against the expected triple, with the coordinates streamed after it. A failure then prints all three values together. A braced initializer list evaluates its elements left to right, so the handler still runs before g[0] and g[1] are read, as the separate statements did.

The overlapping-spots lambda becomes one line that joins the two calls with the comma operator. Its behaviour is unchanged: the first spot is still added before the second, so "the first of overlapping items wins" still means the same thing.

The test should still pin down the same facts. A field at 657 reacts to the click with key 27 and handled 1, and one at 658 gives 0,0,0. The overlap, inactive-item and list-row cases keep their exact expected triples.